The bridge's gatekeeper is installed by the shell services object and holds a raw pointer to it. If that object is destroyed while the bridge lives on, requests and events still reach a dangling object. Once the shell is gone, the door should refuse every request and let no event through.

Today `ServiciosShell::registrar` gives `m_puente.fijarPortero` two lambdas that capture `this`. One calls `rechazo(contrato::contrato(), p, estadoAcceso())` and the other calls `dejaPasarEvento(...)`. Nothing clears the gatekeeper when the services object dies, so the bridge keeps calling into a freed object. I could unregister the gatekeeper in the destructor, but that depends on the bridge offering a way to clear it, which I would still have to check. I would rather capture a `QPointer<ServiciosShell>`. When it is null, the request lambda returns `kSinAcceso` and the event lambda returns false. That fails closed and needs nothing else from the bridge. The request lambda needs an explicit `std::optional<QString>` return type so that both branches agree. It also needs `<QPointer>`. While in the file I'll brace the nested ifs to tidy them.

The test resets `servicios` and checks that `pedir("equipoActivado")` comes back with `kSinAcceso` as its error. Then it clears `salidas`, emits a "sesion" SIGNED_OUT event, and expects no output at all.